Right now the one-shot boot loader probe can only be run through a function that opens the port, sets the timeout, reads and closes again. Code that already holds an open loader, such as a quicker download path, cannot make the same single, retry-free check. The reply-timeout arithmetic (USB latency, device turnaround, wire time) is also private to the search code. I want both the probe and the timing shared, so the same numbers apply everywhere the link is used.

This header declares the search's timing constants UsbLatency and DeviceTurnaround, plus SearchReplyTimeout and BootLoaderWaits. The probe BootLoaderWaits runs, LoaderAnswers, lives in an anonymous namespace in the implementation. It does a SendFrame followed by a ReceiveFrame of CmdRead at InformationMemoryStart. Nothing outside that file can reach it. I'm moving the timing constants and the wire-time arithmetic into a link-level line-timing header so they are no longer private to search. SearchReplyTimeout then just forwards to ExchangeTimeout. Because of that, this header must include that timing header and link/Communication.h, since the new declaration takes a TCommunication&.

I'm adding QueryOnce to TCommunication instead of reusing Query. Query retries, and a probe must try only once so the search keeps its bounded timeout. BootLoaderAnswers is exported and uses whatever timeout the open loader already has. BootLoaderWaits still sets the search timeout itself before calling it.

Tests should check three things. First, SearchReplyTimeout gives the same values as before for a range of baud rates. Second, BootLoaderAnswers returns false on a short or missing reply, without retrying. Third, ReceivedBytes reports exactly the partial byte count received. I'd still check whether any other callers use the old constants.